The serial page of the setup wizard only offers a COM port or an FTDI adapter. That leaves no way to reach a device that sits behind an RS-485/Ethernet converter running as a TCP server. The page should let the user pick that route and enter the converter's host and port, so that Modbus RTU frames travel over TCP.

The serial page template has two radio choices, kUseCom and kUseFtdi, each with its port list. Under them sit the line parameters, baud, parity, stop bits and the slave ID, whose row is at y 110. The row below that is free. I add a third radio there for RTU over TCP, labelled "Используя TCP (RTU поверх TCP)". Beside it go a host edit and a small port edit, split by a centred ":" static. I place them in the column of the port lists above, so the page reads as a third way to the device. I keep the existing page rather than adding a separate wizard page, because the line parameters and slave ID still apply to RTU framing.

The IDs kUseTcp, kTcpHost and kTcpPort need declaring next to the other serial IDs. CViewSerial has to wire the radio into SelectSerialType and read and show the host and port. The port edit needs a 1–65535 validator. Opening must also report network failures with the address and reason. A test should pin down these behaviours. The radio is unchecked at first and its edits are disabled. Clicking it enables them and disables the COM list. A refused connection shows the address and reason, and a live converter lets Next go on.